Several test fixtures that derive from InstallFixture each carry their own copy of the same helpers: Log and Mark for reading the log written since a point, MakeTree for building a directory layout, and Tree for listing one. The copies have already drifted apart; for example, MakeTree fills files with different content in different fixtures. I want one shared set of these helpers so every fixture behaves the same and a fix only has to be made once.

In ServerControlTest, Log reads the whole log with ReadLog, strips every '\r', and returns everything past mark_ (clamped with std::min). Mark sets mark_ to zero first, so that Log returns the full text, then stores its length. MakeTree creates each entry under a Windows directory through root_->HostPath: a name ending in '/' becomes a directory, and any other name becomes a file that holds "content of " plus the name. Tree walks the directory recursively, adds '/' after directories, sorts the names, joins them with ';', and returns "<missing>" when the directory is absent. At least two other fixtures repeat Log and Mark, and one of them also repeats MakeTree and Tree, but its MakeTree writes only the bare name.

I plan to delete the local copies and let every fixture use a single version, most likely placed in InstallFixture, which they all derive from. The part to watch is the MakeTree file content. Any test in these files that reads back a file made by MakeTree and compares it with "content of ..." or with the bare name has to agree with whichever content the shared helper writes. I still need to search for such comparisons. Once the helpers are gone, this file may no longer need some of its includes, the way another fixture drops <algorithm> and <fstream>. The existing tests should pass without changes, which pins down that the shared Log, Mark and Tree match what each fixture expected before.